Several problems come from how files get written and read. A save or copy can write through a link at the target's name, or into a file a link points to. Two processes can choose the same temporary name. A copy that fails part way can leave a broken target. A file marked read-only is replaced, though Windows would keep it. Reading a pipe or device can hang or misbehave. The archive packer can run into link loops. Every write should replace the target as one step and leave the old file whole on failure. No write should ever go through a link. Read-only files should be left alone, and only regular files should be read.

Today the header promises little. writeFileAtomically says the bytes go to a temporary file beside the target, which is then renamed over it. It does not say how that name is chosen, and it does not say what happens when the target or a folder on the way is a link. copyFileReplacing only says it replaces the target "as CopyFile does" and returns false on failure. Nothing guarantees that the target is intact afterwards. readFileBytes opens whatever the path names. A pipe would block waiting for a writer, and a folder gives a confusing failure. The packer's walk only guards against link loops with a depth limit. Its message even asks "Schleife aus Verknüpfungen?", which shows it cannot tell a loop from deep nesting.

The root cause is that every write goes through path names that are resolved again at each step, with the standard streams. I want one mechanism that all writers share: saves, copies, archive packing and unpacking. A Folder type holds a directory open, so names inside it are resolved relative to that handle and links below it are never followed. The folder's own path is followed once, when it is opened. An AtomicFile then writes under a temporary name in that folder. It creates that name exclusively and buffers small writes. On commit it renames the file over the target, and if it is dropped without a commit it removes the temporary file. On Linux a new file can be created without any name (O_TMPFILE) and given one only at commit, so a crash leaves nothing behind. Patching the existing functions one by one would leave each caller with its own half of these rules. The archive code in particular needs seek and position for its headers, so it needs the class directly, not a one-shot function.

Temporary names need both the process id and a random part. A forked child keeps its parent's random sequence but not its pid, so the pid has to be looked up again after a fork. If the target's name plus the suffix would exceed 255 bytes, the name falls back to the suffix alone. The permissions of the replaced file carry over to the new one for saves, copies and archives. An unpacked file gets ordinary new-file permissions instead. A target that is read-only is refused rather than replaced. Off Windows, "read-only" means no write bit at all, so the superuser is refused too, which matches what Windows does.

A regular file must be opened without blocking, then checked with its handle's own status. That way a pipe is refused at once instead of waiting forever. For the packer, I compare files by device and inode (volume serial and file id on Windows) instead of by name. That identity lets the walk recognise a folder it has already entered on its current path and stop before writing anything. It also lets the walk skip the archive being written, where it currently compares the archive's file name. copyFileAtomically gives the archive code a throwing variant on filesystem paths, with the usual German messages.

Callers need updating as well. The packer's error texts go through shownText and the system-reason helper. A stored name containing "\" is now rejected, because it would split into folders inside the archive. The unpacker should create its folders through Folder::subfolder, so a link placed inside the output tree is refused, not followed.

Tests should pin down several things. No temporary file may be left beside the target after a failed or abandoned write. A link at the target is replaced, and the file it pointed to stays unchanged. Permissions survive a save and a copy. A read-only target stays as it was. Reading a FIFO fails at once with the "kann nicht geöffnet werden" message. A process and its forked child, run through runInChild, produce different temporary names. A link loop in a packed folder stops the pack with no archive written.